The sound test in the options dialog plays with whatever settings are already stored, not with the volume override, level, voice rate and voice style the dialog currently shows. The user cannot hear the choice before saving it. A test should use the dialog's values without writing any setting. When the test ends, for example because the dialog closes, the speaker volume and the previous voice should come back, even if several tests ran back to back.

Today TestSound takes only a path. It saves the present volume and plays the wave, or asks for a sentence when the path is "Speech". OverrideVolume reads Key::OverrideVolume and Key::VolumeLevel straight from the stored settings, ResetVolume reads Key::OverrideVolume the same way, and the voice is whatever is configured. One fix would be to write the dialog's values into the settings before testing, but that stores choices the user may cancel. Instead I'll pass a struct holding the path, override flag, level, rate and style. While a test runs, I'll route the override decision and level through two helpers, overrideOn and overrideLevel, which return the test's values and otherwise fall back to the stored settings. That way OverrideVolume and ResetVolume need only small edits. The rate and style in use before the first test of a run are kept, so a second test before the first ends doesn't overwrite them.

EndSoundTest stops the sound while the test's override still counts, so ResetVolume actually restores the volume. It then stops the volume timer, restores rate and style (style only if it was non-empty), and clears the test state. Called with no test running, it does nothing. The dialog probably needs to call it on close, and that still needs a look. A test should pin down several things: the mixer level and rate follow the test, a second test keeps the original rate, ending restores the volume and the rate, and no setting is written. Afterwards an announcement should use the stored no-override again. The existing "Speech" test moves to the struct.